The benchmark programs run headless under the offscreen platform. If the application shows a question or an error to the user during a run, nobody can answer it. The run then hangs or measures something other than what it means to. Each benchmark entry should fail loudly when that happens rather than wait.

The shared benchmark entry today gives an isolated home, Qt's offscreen platform and one QApplication. It then raises the image allocation limit, registers the focus mask defaults and hands off to Google Benchmark. Nothing in it governs what happens when code under measurement asks the user something. A modal question in an offscreen run has no one to answer it, so it would probably block, or be answered by some default, without anyone noticing. I want every such question to end the program with an error. A small presenter installed right after the QApplication and defaults setup does this, and each entry point gets the same guarantee from one call, KTNoQuestionsPresenter::install(). That is better than patching each place that might prompt.

Other entries need it too: the import child of the hostile-fixtures program, and the session benchmark's child. The session build has to keep the similarity search's settings in force, so that the start really has nothing to ask. Because the built session changes, its version is bumped to 2 and older cached homes are built again. A test should show that a benchmark run that reaches a question fails instead of hanging.